A few lines in the LIKE matcher tests run past the project's line-length limit. The table of edge cases in EdgeCasesOfTheRules packs up to six entries onto one line, and two EXPECT_EQ statements with streamed failure messages are too wide. These lines fail the formatter check and stand out from the rest of the code, which has been reformatted to the same style. The wanted outcome is that this file conforms to the formatter's layout, with every test case, assertion and failure message left exactly as it is.

The edge-case table in EdgeCasesOfTheRules is a brace-initialised array of value, pattern and expected-result triples. At present it sits on four lines, the third holding six entries, and the formatter wants it in a column-aligned grid. With the width limit, four entries fit on a row, so the nineteen cases become four rows of four and a final row with the last three ("abcabd"/"%ab_", "aaa"/"%a%a%a", "aa"/"%a%a%a"). I also need to break two assertions: the ReferenceMatch check in that same loop and the MatchPrefix-versus-Match comparison in PrefixFormAgreesWithTheFullMatch. Each one moves its streamed "<< value << " LIKE " << pattern" message onto a continuation line. Other files appear to be getting the same treatment, such as the expression tests, a generator whose switch cases move their returns onto their own lines, and the parser's tables, so this file is just one part of that wider pass.

The obvious shortcut is to wrap the table by hand, or to put formatter-off guards around it so its denser layout survives. I would sooner accept the formatter's grid. Hand wrapping would get undone on the next formatting run, and guards would be an exception that has to be justified later. The aligned columns are also easy to read as a table.

The real risk is dropping or altering a case while I reflow the table. I will check that every triple is still there, in the same order, with the same expected result. Edge cases like the empty string against "%%" or "_" are easy to lose. The loop bodies, the matcher construction with false and std::nullopt, and the prefix-stripping logic stay as they are. No new test is needed. The existing tests must still pass unchanged, and the formatter check should come back clean on this file.